A marked "next" entry only stays attached to its row while the desk is on air. Off air, adding a row above it or removing a row (even the marked one) leaves the mark pointing at the wrong entry, or at an entry that no longer exists. The mark should follow its entry whenever rows are added or removed, on air or off, and should end when its entry is removed. Separately, "Apagar Tudo" silently stops whatever is on air. While on air, it should first ask the operator to confirm, and do nothing if they decline.

Today `on_btn_add_item_clicked` shifts `currentIndex` and a marked `nextIndex` only inside an `if (onAir)` block. Off air, a mark at or below the insertion point keeps its old number, so it ends up naming the row above its real entry. Removal has the same split. The mark bookkeeping lives only in `removeOnAir`, so an off-air removal never decrements `nextIndex` or drops the mark. The add and on-air remove paths also pass `nextMarked` to `updateAudioList` as the jump flag, and that is the only reason the next box keeps a marked entry.

`updateAudioList` is now learning to keep `nextIndex` by itself whenever `nextMarked` is set. `advance` will consume a mark however the on-air item leaves, and `next()` will only clear the mark when the marked entry actually starts. So the mark becomes persistent state that must be kept consistent at every edit, not just on air. I'll split the two concerns. The on-air entry still moves only while on air, but the mark moves whenever it exists. On insertion it shifts when `nextIndex >= at`. On removal, removing the marked row clears the mark, and removing a row above it decrements it. I'll do the removal adjustment in `on_btn_remove_item_clicked` before the `onAir` branch, so both paths share it, and take it out of `removeOnAir` so nothing runs twice. The calls then become plain `updateAudioList()`, since passing `nextMarked` is now redundant. The parameter's default is probably false; I still need to check that.

For "Apagar Tudo", `clearPlaylist` resets both players and logs them as stopped with no warning. I'll guard the start of it with the off-air confirmation helper from airguard.h, but only when `onAir`. If the operator declines, the function returns before anything is logged or reset. Off air, the clear proceeds as before with no dialog.

Tests should mark a non-following entry and then check the mark after edits, both off air and on air. Inserting above it should keep the same title in the next box. Removing a row above it should keep the mark on that entry. Removing the marked row itself should fall back to the following entry. For clearing on air, declining must leave the players running and the list intact, and accepting must empty the list and stop the air.